When morvi runs from a folder whose path holds non-ASCII characters, such as a Japanese user name on Windows, it can fail to find the installed demo story. Its message about falling back to the demo can also print the paths garbled. The demo should be found wherever the program is installed, and the message should show both folders as readable UTF-8.

Today FindDemoStory works out the installed demo folder by itself. It takes the program's folder, goes up one level, then into share/morvi/demo, and runs weakly_canonical on the result. That hard-codes one install layout in this file and may not match how the rest of the platform layer locates program data. I will ask platform::ProgramDataFolder(program) for the data folder and append "demo", so the layout lives in one place. The check that only a build-tree program may reach back to sourceDemo stays as it is. I still need to look at ProgramDataFolder to confirm that on a Unix install it resolves to the same ../share/morvi as before.

DemoInsteadOfNoStory prints here.string() and demo->string(). On Windows, path::string() converts through the active code page rather than UTF-8, which can garble the paths or even throw. Two of the other files are moving to platform::Utf8FromPath for the same reason, so I will use it here as well and include platform/Utf8Path.h. A test should pin down that a non-ASCII demo path is printed as exact UTF-8 bytes, and that an installed demo next to the program is found.